Two behaviours of the table engine have no tests that hold them in place. The first is a table whose field descriptor area cannot be read: it should still open, with the fields it did read (none) and the record count from its header. The second is text in DOS Latin code pages: a letter with a diacritic should read as its plain letter, and anything that is not such a letter should read as '#'. Both should be covered across the code pages the engine supports, so that later changes cannot quietly break them.

The format tests already check that text goes through the table's code page, but only for one Windows-style case. Nothing checks how the DOS tables map bytes, and nothing checks what happens when opening a table hits an I/O error after the header. Open probably reads the header first and the descriptor area second. In that case the question is whether a failed second read fails the whole open or leaves a usable handle. I want the handle: open result 0, `Header()->FieldCount()` of 0, `GetRecordCount()` still 1 from the header, and `DbfNext` still returning 0. That way a damaged descriptor area does not hide the table completely.

To make the read fail I need the file system wrapper from "dbf/file_io.h": a `FailingFileSystem` wrapping `PosixFileSystem()`, installed through `ScopedFileSystem`, with `FailRead(2)`. The index depends on the order of reads in open, so the test has to say that the header is read first and the descriptor area second. If that order ever changes, this number is the first thing to check. I write the row before installing the failing file system, so that only the read-only open is affected.

For the code pages, I patch one byte in a stored row. With a single field the header takes 65 bytes, so the first record's deletion flag sits at 65 and its field starts at 66. Offset 67 is the second character. I set it to 0x81, which is ü in cp437 and cp850, and open with `dBASE_DEU_cp437`; the text should read "Muller". The other cases go straight through `GetCodePage(c.cp).dbfToAnsi` and do not need a file. They cover Ü in 850, ø in 865, ã in 860, ş in 857, Ý in 861 and č in the Czech ISO table. They also cover the places where I expect '#': the double low line in 863, ß and a block character in 437, and a byte in Greek GR437, which has no Latin letters.

The edge cases matter most here. ß is a letter but has no base letter with a diacritic, so it must not become 's'. Box and block characters must not be turned into letters by accident. Each expectation in the loop prints the code page and the byte, so a failure names the entry that is wrong. Other files are also getting tests in this round, but none of them need anything from these two tests.